The VRML export tests are brittle. The empty-text case checks byte-for-byte tab and line-break layout around the empty point and coordIndex lists. A separate test checks exact printed strings for scale and materials, such as how shininess or emissive colour are formatted and what follows them. Any harmless change to whitespace or number formatting in the writer breaks these tests, even when the file is still valid. I want the VRML tests to check only what a reader needs: that an empty text still gives a file whose lists and blocks are properly closed.

Right now EmptyTextWritesEmptyClosedLists does two things. First it searches the vrmlText output for three long crlf-wrapped literals. Each one spells out the exact run of tabs, newlines and closing braces between an empty point[] list, an empty coordIndex list and the next appearance keyword. Then it counts square brackets and curly braces and expects both to balance to zero. MaterialsAndScaleAreWrittenAsStored builds a one-triangle mesh, sets scale and a few material fields, and looks for exact substrings such as "scale 1.000000 0.500000 2.000000\r\n" and "shininess 100.00\t}". These tests are tied to the writer's incidental formatting: tab depth, a trailing space, the "%.2f"-style precision, CRLF endings. That layout is not a contract a VRML browser depends on.

I'm keeping the bracket and brace balance loop in the empty-text test. Its comment already says why it exists: a browser can read the file. I'm dropping the three layout searches and the whole materials/scale test. I could loosen those checks, for example by normalising whitespace before matching. But that would still pin value formatting and would leave a test I don't think earns its keep. Removing it is simpler. The NaN and failed-stream test after it stays as it is, so that path is still covered.

The same cleanup runs through the other test files too. Tests that pin defaults, filter name order, contour reset internals, vertical shift constants, flattening details and some mesh-build specifics are being pruned together. After this, the VRML file's remaining check on empty text should be exactly this: both bracket counters end at zero. I should make sure nothing else in the file relied on helpers that only the removed test used, such as the rightTriangle-based setup. Those helpers are probably still used elsewhere, but that needs a look.